Opening an XML file today hands the path straight to the parser. Nothing checks what the path points to, so a named pipe can block the program while it waits, and a huge file is read whole into a tree several times its size. XML loading should refuse such paths at once, with no wait. It should cap the file size. Callers should be able to get a French reason to show the user.

At the moment XML_CreateDocFromFile passes the path to pugixml's load_file. That call opens whatever the path names and reads it to the end: a FIFO blocks, a device may never end, and a file of any size becomes an in-memory tree. The project already has a shared input-file reader, morvex::readInputFile. It refuses non-regular files without blocking, enforces a byte cap, and reports a French refusal. So I read the text through it and then parse with load_buffer instead of load_file. The alternative, a stat before load_file, leaves a race and still opens the FIFO.

I set the cap at 64 MiB, as XML_MAX_FILE_BYTES in the header, and add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. The error is cleared on entry and filled only when the refusal comes from the file. The refusal is also traced. The dictionary loader has to change with this. There, a missing file still means a new dictionary, but a file that exists and cannot be read should land in report->fault. Tests should check that a FIFO returns nullptr without hanging, that a file over the cap is refused with a message, that a missing path gives nullptr, and that a truncated file still yields the partial tree.